The chat-modals tests reach into `MessageViewController` through its `txtMessage()` accessor to tap and type into the message field, and to check its focus and text. The screen's outlets are being withdrawn as public accessors, so tests that go through them will stop compiling. These tests should find the message field the way a user-facing driver would, by the outlet name the layout gives it. They should keep checking the same behaviour: the keyboard goes away when the photo sheet shows, and the typed text survives. While in the file, the photo browser types should be named the way the rest of the file names them.

Today `raiseKeyboard` takes a const `MessageViewController&` and calls `chat.txtMessage()` twice, once for `harness_->tap` and once for `harness_->type`. The photo-sheet test then calls `chat->txtMessage()` for `isFirstResponder()` and `text()`. Every one of these goes through a public accessor on the controller. Other tests are moving off such accessors: the chat screen tests now look up `tableView`, `txtMessage`, `btnVoice` and `btnRecord` by outlet, and the login tests look up their buttons the same way. So this file needs the same treatment, or it will break once the accessor is gone.

I'll include the UIKit test driver header and add a small static helper, `messageField`. It calls `findViewByOutlet(chat.view(), "txtMessage")` and downcasts the result to `UITextField`. `view()` is probably non-const, since the chat tests drop const from their helpers for the same lookup. That means `raiseKeyboard` and the helper take a non-const reference. The existing callers already pass `*chat` from a shared pointer, so that costs nothing. I keep this as a one-line helper in the fixture rather than a templated `outlet<>` like the chat screen file has, because this file needs only the one field. I also repeat the lookup at each use instead of caching the pointer, so every check sees the live view tree.

The edge case is the lookup failing. A wrong outlet name, or a view the layout doesn't tag, makes `dynamic_pointer_cast` return null. In `raiseKeyboard` that null goes into `harness_->tap`, whose `ASSERT_TRUE` should then fail cleanly, assuming tap reports false for a null view, which I should confirm. In the sheet test, though, `messageField(*chat)->isFirstResponder()` dereferences the result directly. It relies on the field having been found moments earlier in `raiseKeyboard`.

Separately, the escape test spells out `ui::PhotoBrowser` and `ui::BrowserPhoto`. I'll drop the qualifier to match the unqualified usage elsewhere. I need to check that a using directive or declaration for that namespace is actually in scope in this file. The assertions themselves stay as they are. The sheet is the topmost window, the keyboard is hidden, the field isn't first responder, and the typed Chinese text is preserved. That is what the test should continue to pin down, now through the outlet lookup.